The screen capture commands and the rich-text/plain-text viewer can only be reached through the Tests menu. That menu reads as a developer area, so ordinary users have no obvious way to capture the screen or open a text file. A visible Tools menu is wanted. It should hold a Screen Capture submenu with the same three capture items and an "Open Text..." entry that opens the same text viewer.

The command table kRows defines menus with M rows, items with I rows, and places an existing item into another menu with ALSO rows. The View menu already uses ALSO to reuse mn_Tests_SlideShow and mn_Tests_StopSlideShow. So I can add a top-level mn_Tools menu between View and Help, with a mn_Tools_ScreenCapture submenu under it. Then three ALSO rows put mn_Tests_CaptureScreen, mn_Tests_CaptureClient and mn_Tests_CaptureDeskTop into that submenu. I don't duplicate them as new items because the same QAction then serves both menus, and its handler binding and enabled state stay single.

For the text viewer I add a distinct I row, mn_Tools_OpenText, labelled "Open Text...". Its caption differs from the Tests entry, so an ALSO row isn't suitable. That means the handler table in BindHandlers must connect mn_Tools_OpenText to mn_Tests_OpenRtfClick, next to the Tests bindings. The ALSO rows go after the Tests items in kRows, presumably because those items must already exist. A test should check two things. The Tools menu appears with the submenu holding the three capture actions, and these are the same QAction objects as in Tests. Triggering Open Text invokes the chooser set through SetTextFileChooser.